When saving or exporting fails, the error does not say which file it was about. That is unhelpful when several files are written together, and confusing when the target is a symlink. A long export also learns only at the very end that its target cannot be replaced or that the folder is missing. Printer (PDF) and image outputs each use their own writer, with different rules for read-only files. Errors should name the file as the user typed it. Bad targets should be refused before any work starts. Every output should follow the same rules, and tests should be able to see when data is synced to disk.

Today AtomicFile resolves the target through followLinks in its constructor and keeps only the resolved path. Every failure but finish()'s BadFileNameOrNumber goes through throwErrno, which probably just maps errno to a RuntimeError code, so nothing carries a path. open() checks replaceability inline. It refuses a regular file with no write bit as EACCES, even for root, and otherwise uses access(W_OK). It then creates the temporary file. finish() and commitAll() call ::fsync directly. commitAll throws a bare errno if replaceByTemporaryFiles fails, with no hint of which file it was.

I keep the name as given in a new m_name next to m_target, and route failures through a member fail(err) that attaches m_name via setPath. I use the given name, not the resolved one, because a resolved symlink target is a path the user never typed. The replaceability rules move into a helper, checkReplaceable, that open() can share. If it throws, open() adds m_name to the error and rethrows. The same helper feeds a static checkTarget(target), which runs the same checks without creating anything, so an export can refuse a bad output before drawing a single frame.

checkTarget has to cover cases that open() only meets late. If the target is a folder, the rename would fail only once everything is written, so I report EISDIR up front. A missing folder gives whatever errno stat returns. A parent that exists but is not a folder gives ENOTDIR. Since followLinks can throw too, I catch RuntimeError around the whole body and set the target as given as its path.

For commitAll, the failing file must be named, so replaceByTemporaryFiles needs to report which move failed through an out-parameter; that helper's signature and body need changing too. I index files with that value, clamped by std::min to the last file in case the reported index runs past the end. The fsyncs become a swappable SyncCall held atomically, like the existing WriteCall, so tests can swap it. setSyncCall(nullptr) restores ::fsync. I use it both for the temporary file in finish() and for the folder after the renames.

Other callers should use this one writer rather than their own. The printer target currently creates and closes a temporary file and then sets permissions by hand. Instead it can hold an AtomicFile, open it, and give the printer temporaryPath() by name. It still makes a new file readable to all, while an existing file keeps its permissions through open(). The image writer can drop QSaveFile and its guessed writeFailure codes and write through AtomicFile. That way a read-only file is refused the same way everywhere. The export entry point gains a checkOutputs step that calls checkTarget for each output and also refuses an output that is the same file as an input. The header comment should say that failures now carry the target's name as given.

Tests should cover the following. Refusing a target through a symlink names the link, not its resolved target. checkTarget refuses a read-only file, a folder, and a missing parent, and creates no temporary file. A file with no write bits is refused even when access() would pass. An error from write, sync or close carries the path. A failed commitAll names the file whose rename failed. With a recording SyncCall, the temporary file is synced before the rename and the folder after it.